A ROM file that is larger than any GBA cartridge can be should be rejected at start-up with a plain message. The message should give the file's size in bytes and the 32 MiB limit (33554432 bytes). A ROM of exactly 32 MiB must still load and play. Today there is no clear check or message at that boundary.

The bad-input table already checks that a ROM which is a pipe or a folder fails with "mGBA could not initialize", exit code 1. Oversized ROMs have no case at all. I want the loader to check the file size before it hands the file to mGBA. Anything over 33554432 bytes should fail with "Unable to load ROM '<path>': the file is N bytes, larger than a GBA ROM can be (32 MiB, 33554432 bytes)". A file of exactly that size should not be refused. The limit is inclusive, so an off-by-one in the comparison is the main risk. The check probably belongs next to the existing not-a-regular-file check, so the stat result can be reused, but that still needs a look.

The tests have to pin both sides of the boundary. They build the fixtures with a setup command: copy game.gba and use truncate to pad it to exactly 33554432 bytes and to 33554433 bytes. The 32 MiB case captures out.bmp and expects exit 0 with no message, which proves the padded ROM really runs and isn't just accepted. The one-byte-over case expects exit 1 and the exact message text, so the byte count and the wording are fixed.